Comments across the host code refer to device controls by their raw numbers (801, 802, 803). A reader cannot tell what a number means, and comments drift from the code when a number changes. The comments should name each control by its meaning instead.

In the LineAnswer struct, the comment on outcome says it is read back "with control 802". The comment on readings says "kControl 803". The readings cache header does the same with 801 and 803. The controls probably have named constants now in a controls namespace (kWriteOutcome, kReadingsText, kReadingsObject). Comments that keep the bare numbers make the reader look them up. They also stop being findable when someone searches for a constant's uses. So I am rewording the comments to name the constants. I am not adding aliases or changing the fields.

The readings comment gets longer once it names controls::kReadingsObject. I am moving it onto its own line above the field rather than letting the trailing comment overflow. The struct's fields, types and defaults stay exactly as they are, so nothing compiles differently and no test is needed beyond the build still passing. I still need to grep for other leftover 801/802/803 mentions in comments.